The portable object services only let callers say what runs after a workbook is saved. Where the workbook is written cannot be chosen there, so tests have to set process-wide environment variables. Callers should be able to decide the output location directly.

Right now PortableObjectServices takes a single std::function for onSaved. In CreateObject it builds a fresh workbook::EngineOptions that has only onSaved set. The output path probably comes from VI2ZEZIR_OUTPUT read further down, because the tests set and unset that variable around each run. I could add a constructor parameter for each option, but that would copy the EngineOptions fields one by one and need another edit whenever a field is added. Instead the services will hold a whole EngineOptions and pass a copy to each CreateApplication call. Passing a copy keeps the stored options unchanged when more than one engine is created. The header will include workbook/engine.h in place of filesystem and functional, and the implementation file will drop its own include of it.

Main then has to build the options itself. It takes outputPath from VI2ZEZIR_OUTPUT only when that is set and non-empty, and newFileFolder from temp_directory_path. If that call fails, the error code probably leaves the folder empty. Main also passes PrintSaved or OpenOnDesktop as onSaved. The tests stop setting VI2ZEZIR_OUTPUT and pass outputPath through designated initializers. A default-constructed services should still work, with empty options. A test should check that the workbook is written to the given outputPath without any environment variable, and that onSaved is called with that path.